A recorder destroyed from inside a handler and created again later in that same handler comes back as "0", so the host gets no recorder. The wanted outcome is that such a create returns a working recorder. No create may ever return a recorder the SDK has ended, and the SDK must destroy each recorder only once.

There are two related problems with engine destroys handed off to their own threads. If the host's SDK engine calls back into the library while serving one of these destroys, the call must not wait for that same destroy. Engines created and destroyed only inside handlers must also not leave unjoined threads behind. The ordering notes on waits need to state all of this accurately.

The comment at the top of this file is the library's inventory of who waits for whom: numbered items that the deadlock argument rests on. The current text describes how a recorder's destroy and create meet. A destroy decides at once whether its wrapper was the last user. A create that began before that decision meets the recorder's tombstone and is turned away. Outside handlers it waits in awaitDestroyed and asks the SDK again; inside a handler it answers "0". Item 5 also lets a recorder create wait for destroys of its kind, and item 4 lets it drain stalled tasks itself.

The answer of "0" is what hurts hosts. A handler that restarts its recorder, destroying it and creating it again, always loses the race with itself, because the SDK destroy is already decided and possibly already running. I plan to postpone the SDK side of a destroy decided inside a handler until that handler has returned. HandlerReturn::await sits in the recorder's teardown, before it takes a turn or any lock. A create later in the same handler then finds the destroy decided but not begun, and takes the recorder back. That becomes the new item 13. It runs on the queue's worker or on whoever drains the queue, always outside handlers. The handler itself waits for nothing, so its return always ends the wait.

I considered the other option the code suggests: keep the tombstone and let the inside-handler create wait. I reject it, because nothing may wait inside a handler. Waiting on the SDK destroy there could close a cycle with the handler's own return. So item 6 is rewritten. A create waits only when the SDK answered with a recorder whose SDK destroy is already running, and only outside handlers. Inside a handler, that case (a destroy begun elsewhere) still answers "0". The create no longer appears in items 4 and 5. There, the recorder's unset takes its place, because an unset that meets a destroy of that handle has to wait for it. Every wait that reaches a destroy's SDK side now lists 13 alongside 1-3 and 8, including drain and the handed-off engine destroy.

Item 10 needs two fixes as well. A thread running a handed-off engine destroy calls into the host's SDK engine, which may call back into us. If that callback reaches AwaitTovuApiEngineDestroys or DestroyFakeRtcEngine's wait, the wait is for itself. Such a thread must therefore act as if it were inside a handler and return at once. The second fix concerns threads of destroys begun only inside handlers, which today are joined only by a wait or by an engine's creation or destroy outside handlers. Each destroy thread, as it ends, should join the ones that ended before it; those have only their return left, so the join waits on nothing. That leaves at most one thread unjoined. Item 3 also gains a sentence: the centre's register makes an SDK call, its initialize, only when another wrapper's bridge holds the slot.

Beyond this comment, the public headers must say the same things. They need to describe the recorder taken back, the remaining "0" case that logs an error, the unset waiting, and the handed-off-destroy exemption. The teardown headers need the same wording, and the recorder wrapper's state table still needs writing and checking against item 6.

Tests should use an SDK fake whose recorders really end. They need to cover a restart inside one handler, both another object's handler and the recorder's own, for many rounds, with every create working. Restarts from host threads and from two engines on one SDK engine matter too. Each test should count calls reaching an ended recorder and double destroys, expect both to be zero, and finish with AwaitTovuApiEngineDestroys inside a time limit.